Valuing positions with the value net is one of the planner's hot paths, and the current loop adds a single weight column into the outputs one float at a time. It should read the weights in fixed blocks of eight outputs so that wide instructions can be used. It must still give exactly the same bits as the model computed by hand, for layers of any width, including widths that are not a multiple of eight. The mirror and opponent input helpers also need to be usable outside this file, including from tests that check the evaluation against plain sums.

Today `ValueNet::prepare()` transposes each layer's weights into `columns`, one column per input, packed tightly with `n_out` floats each. The evaluation in this file then does a sparse pass. `first_layer` starts `kept` from the biases and `turned` from zero. For each nonzero input it calls `add_scaled`, which adds the input times its column into one of them, chosen by `mirrored_input`. `upper_chances` forms kept+turned and kept−turned and, when the net has more than one layer, rectifies both and runs `upper_layers` on each. It averages the two logit sets and applies `softmax`. `value_chances_by_opponent` reuses `kept` and adds the one column from `opponent_input` for each opponent kind.

The speed depends on `add_scaled`, which is compiled twice through `target_clones("avx2", "default")`. Under ThreadSanitizer it falls back to a single plain version. The problem is that a column of `n_out` floats has no fixed width. A wide loop has to deal with a ragged tail for every column, and it cannot simply load eight floats at a time. I want the evaluation to read the weights eight outputs at a time, with no tail case. The cleanest way is to pad each column in the data with zeros, up to a multiple of eight.

So `prepare()` gives each column `column_stride(n_out)` floats. It allocates `n_in * stride` zero-filled floats and writes weight (o, i) at `i * stride + o`. The padding lanes stay zero. When they are multiplied by any input and added, they produce zero in lanes past `n_out`, and nothing reads those lanes back as a real unit. I considered keeping the tight layout and masking the last block, but that puts a branch or a masked load in the inner loop for every column. Padding the data once in `prepare()` is simpler. The header comment on `columns` has to say that columns are padded, since anything that indexes them by `n_out` is now wrong.

The evaluation itself, meaning `value_chances`, `value_chances_by_opponent`, the layer helpers, `softmax` and the clone attribute, moves out of this file. It goes to where it is rewritten around the eight-wide layout, probably in its own unit. Callers and the build still need checking so that it is linked wherever these functions were used. The rewrite must also keep the ThreadSanitizer concern in mind if it uses per-target clones. `mirrored_input` and `opponent_input` become `inline constexpr` in the header. That lets both the new evaluation and the test use them, so the local copies here go away.

Exactness comes first. Each output lane is still its own sum: the bias, then weight times input for each nonzero input in input order. The kept and turned parts are summed apart in the first layer. Widening the loop only runs several independent lanes side by side. It must never reduce across lanes or reorder the terms of one sum. Then every instruction set gives the same bits. The edge cases are widths that are not multiples of eight, on both hidden layers and the final `VALUE_CLASSES` outputs. The single-layer net is another, where the logits are the first `VALUE_CLASSES` hidden values with no rectify. A third is the opponent path, which adds one column with scale 1.0 onto `kept`.

The test should state the model in its plain form. For each unit it takes the bias and sums weight times input over the nonzero inputs in order, reading `weights` directly, not `columns`. It keeps the mirrored inputs apart, mirrors, rectifies, averages and applies softmax. The evaluation must equal this bit for bit. It should run on random nets with several hidden shapes, including odd widths below and above eight, so the padding and the tail lanes are exercised. It should also cover the per-opponent chances.